Generated maps can have adjacent terrain corners whose heights differ by more than one step. That produces cliffs that look broken and probably break movement and building. The generator should guarantee that every corner is within one height step of all eight neighbours, and the seed-sweep population test should enforce this.

The InvariantsHoldOnManySeeds test runs Generate over many seeds and every season and walks each field. Today it only checks forest placement: a forested field must carry no building and no way, and must not be a bridge or water. Nothing checks height smoothness. So a generator or population step that leaves a jump of two or more in hoehe between neighbours goes unnoticed. The generator side probably needs a smoothing or clamping pass, and I still need to check where heights get changed after the terrain is built.

For the test, I compare each field with only four offsets: (1,0), (0,1), (1,1) and (1,-1). Each unordered neighbour pair is then visited once, yet all eight directions are covered. FieldAt returns null outside the map, so border fields skip the missing neighbours and I don't have to clamp indices by hand. I cast both heights to int32_t before subtracting, so an unsigned hoehe cannot wrap. The height check has to run before the forest_flag early continue, otherwise fields without forest would never be tested. The assertion message carries x,y, and SCOPED_TRACE already supplies seed and season.